The extended find and extended modify dialogs each carry their own copy of the same test scaffolding. Each one sets the comma decimal separator, routes message boxes to a recorder, creates the form, shows it for a field kind without a modal loop, resets the kind afterward, and provides the still-open and closed-with-OK checks. The dialogs are also moving off a bare group box plus button group for their element choice. Their tests should express that choice through the group's own items and index. They should not depend on per-form accessor members. The duplication should go, and the tests should keep pinning the same behaviour.

Today the find dialog's test fixture derives straight from the test framework. In SetUp it sets the decimal separator to a comma, points the message-box sink at a MessageRecorder, and makes a TExtFindForm. TearDown clears the sink and sets FindKind back to 0. ShowFor writes the kind into FindKind and calls open(), and two checks read visibility and result(). The modify dialog's fixture is the same apart from the form type and the global it writes, ModKind. Only the sentinel helpers, and in the modify case ClickForError, differ between the two.

Since the only variation is the form class and which kind variable gets written, I want one fixture template parameterised on both. The kind variable goes in as a pointer to the global, so each test file can write something like FieldKindDialogTest<TExtFindForm, &FindKind>. I considered a virtual hook for the kind, but that still leaves each file overriding something. A pointer template parameter keeps every derived fixture down to its own helpers. The shared fixture has to expose form, messages, ShowFor, ExpectStillOpen and ExpectClosedWithOk with the same names, so the existing TEST_F bodies compile unchanged. It also has to restore the sink and reset the kind in TearDown, because later tests rely on starting with a kind of 0.

The second driver is the forms themselves. The find form is dropping its hand-written QGroupBox, QButtonGroup, QRadioButton list and group-box stylesheet in favour of a shared radio group type. The save form is moving to it as well: it gets its items from the constructor and uses NameItems and PlaceItems. With that change the find form's FindTypItems button group and FindTypItemIndex accessor go away. The tests should ask the group directly instead, with FindTyp->Item(i) for a button and FindTyp->ItemIndex() for the choice. The same goes for ModTyp in the modify tests. FindTyp->title() keeps working, since the group still carries its caption.

Includes follow from the move. The test files no longer need QButtonGroup, QGroupBox, QRadioButton, gtest, memory, cmath, FormatSettings, MessageBox or MessageRecorder directly, because the fixture header brings the test machinery. They do need RadioGroup.h, and QAbstractButton, since Item returns a button used through that interface for setChecked and text. The find tests still use limits, so that include stays.

One edge case is initial state. The find dialog must still start with the "all elements" item checked, index 1, while the modify dialog starts at 0. That state now comes from the radio group, so the starting-state tests become the guard that its default matches what each form sets. Another is persistence. Checking Item(0) and accepting must leave index 0, and it must still be 0 on a second ShowFor, which means open() must not rebuild or reset the group. The English-language test pins that the language switch reaches the group's items as well as its title.

The tests need no new assertions. They should keep pinning the texts of both items in the second language, the remembered choice across showings, and the close box leaving the choice in the dialog. Also pinned are that a test leaves no kind set and no sink attached, because the shared TearDown now carries that for both fixtures. The modify file still defines ClickForError locally, and I should check it resolves form through the templated base. That probably needs this-> or a using-declaration, depending on how the base exposes its members.